The domestic and rib cutting stations save pieces as if they were imported cuts. With traceability on they never draw from their own input stock, so the consumption record and trace lot are missing. Pieces can exceed the order's work-instruction weight. Rib-end by-products are not weight-checked. The butcher, processor and buyer names, and the shelf-life start date, are not recorded from the source stock. Labels also lack the rib trace and the government-purchase marking. Both stations should save and label traceable pieces correctly, as the imported station already does.

Today SaveImportPiece handles every station as imported. When traceability is on and the piece is not a by-product, it consumes stock scoped to bar_gubun "22" under the imported origin code. The lot is the last consumed class code, or the order's class code when that is empty. The barcode kind is "06" when screenMode is 1 and "08" otherwise. The insert hardcodes gubun '2' and leaves butcher_nm, gakong_nm and buy_cust_nm blank. work_qty is the saved weight for by-products and the base for regular pieces. limit_ymd counts from chopYmd. The station form even says that domestic and rib consumption is not part of the save yet. The domestic and rib lines get no stock taken, no trace names, and no ordered-weight check.

I'll branch on in.station. The imported path keeps its current behaviour: the same stock scope, the same lastConsumedClassCd lot and the same order fallback. For the other stations, the caller supplies the scope in in.consumeFrom, built by CutStockScope from the order row. The save runs the existing ConsumeStock against it, so oldest-first consumption and the NoStock refusal are shared, not duplicated. Before consuming, I sum the order's existing work quantity with SumWorkQty for that piece kind. I refuse when the new weight would push past in.ordered, except for domestic "잡육" scraps. Rib "마구리" by-products also have to sit inside base to base plus tolerance, like regular pieces.

The lot rules differ per station, and they are the tricky part. An item whose item_cd has "4" in its second position is an imported item on a domestic line. It takes the order class code and is not traced. On the rib line a regular piece is traced only when it is not such an imported item, and a rib by-product is traced only when it is a rib end. A traced rib by-product takes in.inputClassCd, and an untraced rib piece gets an empty lot. Scraps use the order's lot when it contains "LOT", else the order class code. With gradeUpper on, a non-imported scraps item and a lot of at least 11 characters, the grade digit at position 10 becomes "4" for "중등", or "5" for "상등" or "보통". Regular domestic pieces use the first consumed row's class code, or the order lot when nothing was taken. I deliberately never reuse an earlier piece's stock here. The same source supplies the trace names: the first consumed Info111 row when something was taken, else the order's names.

The first row's butcher_ymd becomes the shelf-life start. I fall back to chopYmd if it is empty or does not parse as a date. Rib pieces always get barcode kind "08". gubun becomes "1" for rib unless the order item name contains "군납". Rib by-products store the base as work_qty.

Labels need a station-aware wrapper around ImportPieceLabel. It rereads item_cd, gubun and lot_ymd_no from plnt121 and resolves trace names by lot, with mode "3" for rib gubun 1 and "2" otherwise. On the rib line it clears the class code for "사골" or "잡뼈". On the domestic line it replaces the names with "별도표시" and the class with "정부수매육" for the four government-purchase item codes. RibInputClassCd looks up the oldest open "08" input row's class code and falls back to the order class code. On the form side, the material-stock checks use SumStock over CutStockScope, and udPieceSave fills the new input fields. I still need to check how the rib form feeds inputClassCd.

Tests should drive both stations with traceability on. They should pin down consumption across several stock rows oldest first, with the consumption record and the saved weight equal to what was taken. They should cover refusal when stock cannot cover the piece, the ordered-weight refusal, the government-purchase label text and the order state after saving.